The guarded XML reader accepts documents whose attribute values mix long text with many entity references. The framework's parser copies the value so far at each reference, so the work grows much faster than the input. The reader should refuse such values, without refusing ordinary documents that use a modest number of references.

Today the GuardedXmlReader check decides whether a document is plain enough for the framework's parser, but as far as I can tell it does not account for how that parser handles references inside attribute values. Each reference makes the parser copy everything read so far in the value, so a value of n characters with k references costs roughly n·k copied characters. A short prefix followed by thousands of "&amp;" already adds up, and a 70000-character prefix makes even a few dozen references expensive. I want isPlainDocument to add up those copies against its budget. I also want a hard cap on references once a value is long, probably tied to a length threshold, because a large caller budget alone would let a huge prefix through with many references.

The test should pin down both limits. With the default budget, 100 leading characters and 1000 references are accepted, and 3000 are refused. With a 2^30 budget and a 70000-character prefix, 64 references are accepted and 65 are refused. Parse must still decode an accepted value correctly: each "&amp;" becomes one character, so the attribute length is 1100.